In character 9's fury move (state 29), the rising kick at the end plays no sound. The cane jabs come before it, but the finishing kick lands with no cry, unlike the other moves. That sound slot also seems to belong to no move at all. The kick should play its own cry on the cycle where it starts. More broadly, every character sound from 20 to 56 should belong to some move, so that none are left orphaned.

Right now `furia` advances the character during cycles 3 to 13. It sets a key at cycle 14 through `chaves(g, n, {{14, 35}})` and then lets the move repeat from 14. Nothing plays a sound at the kick, so the final kick is silent. As far as I know, sound 46 is the kick's cry and no script or dispatcher entry uses it. I'll give that number a name, `kSomPatadaFinal`, and call `som(g, kSomPatadaFinal)` when `l.ciclo == 14`. That keeps it on the same cycle as the key change.

I'm keeping it in the script and not adding it to a special table. The dispatcher only plays a move's starting sound, and this cry comes mid-move. The timing matters because `deixaRepetir(g, n, 14)` may loop back to cycle 14. If it does, the cry should play again on each repeat, and that is probably fine. I still need to check how `deixaRepetir` behaves.

The test should pin down timing, not just presence. For several character, state, cycle and sound cases, including character 9, state 29, cycle 14 and sound 46, it steps a `Roteiro` one cycle at a time and clears the played sounds each step. It checks that the sound fires exactly on the expected cycle and on no earlier one. After that it collects those sounds plus every `linha.som` from `especial::tabela` for each slot up to `sheets::kSlots`. It then asserts that every sound from 20 to 56 appears somewhere, which catches any sound that belongs to no move.